The setup dialogs keep their test hooks (modal runner, message box, yes/no question) in process-wide static slots, so any two parts of the program or two tests share one set of hooks. The route-rule editor should tell its "Discarded Symbols must be a whole number" refusal through the dialog service of the window that opened it, so it can be swapped per owner.

Today CChangeRouteDlg::OnOK calls the static SetupDialogs::ShowMessage when the discard count does not parse as an integer. That function looks up a function-local static message hook, and HookGuard swaps those statics for a scope. Everything that shows a dialog therefore reaches the same global state. I am making SetupDialogs an object with its own modal_, message_ and question_ members. RunModal, ShowMessage and Ask become const member functions, and HookGuard takes the instance it patches. Keeping a static facade that forwards to a default instance would just bring the global back. So the editor takes a const SetupDialogs& in its constructor and stores it as dialogs_. The reference has to outlive the editor, and I say so in the header comment.

Callers have to change too. CPropPageRouteTable::OnNew and OnEdit pass Dialogs() to the editor and run it through Dialogs().RunModal. SettingsCommands owns the instance and hands it out through the host's Dialogs(). A test should build one SetupDialogs, install a message hook with HookGuard on it, feed the editor a non-numeric discard count, and check that the hook gets the exclamation text, that the dialog stays open, and that a second instance without hooks sees nothing.